Checks brought in through a folder import land in the record chain without any person's signature, while live checks are meant to carry a signature from whoever performed them. An imported check should be signed by the person importing it, as "performed", with "imported" as the function, so that nothing is stored unsigned.

Today importFolder takes the folder and an optional assumed offset. It appends the found records inside a transaction. If any append fails, it rolls back and reports m_error as the refusal. Nobody's signature is attached to the imported records. RecordDb::append is gaining a PersonSigner and appends a signature entry right after each record, so the chain's performer check probably expects every record entry to be followed by a performed signature over its hash. Imported rows would then look unsigned next to live ones.

I'll add a PersonSigner parameter to importFolder. After the last record appended, and inside the same transaction, I'll append a "signature" entry through appendLocked, built by Approvals::signatureContent with Meaning::Performed and the function "imported". If that fails, last becomes empty and the existing rollback path refuses the whole import, so a record is never stored without its signature. I capture last->number before reassigning last. Each appended record gets signed here, right after it, since this runs inside the loop that appends them. Callers, including the test writer, must pass a signer. A test should check that an imported record is followed by a performed signature naming the importer, and that an importer without the performs role is refused with nothing stored.